On the settings pages, section titles do not look alike from card to card. A Chinese title such as "翻盖 Dock" comes out noticeably lighter than a Latin one such as "MagSafe LED", and mixed titles look uneven within themselves. The flip dock section is also not framed the same way as the other cards on the appearance page. Every section should be one kind of card, and every title should read as clearly heavier than body text in any script. That keeps the page visually consistent, and tests should guard both points.

Today SectionHeaderView asks for QFont::DemiBold for its title. The font used for Chinese probably has no semibold face, so the DemiBold request falls back to a regular-looking weight there, while Latin text gets a true semibold. That is why "翻盖 Dock" looks light next to "MagSafe LED". My fix is to request QFont::Bold for the title, since only a bold request gets emboldened where the face is missing. The Latin words in a title get a little heavier as a result, but every title then carries the same weight. I'll put a comment next to the title's font explaining this, so nobody "corrects" it back to semibold.

The framing is a separate inconsistency. Cards are currently built as a CardStyle wrapping a content widget through page::makeCard, while FlipDockSection is a plain QWidget with its own layout. I'm replacing this with a SettingsCard that owns its column layout and takes a frame kind (CardFrame::grayOutlined) plus a spacing. FlipDockSection then derives from it directly instead of nesting a frame. I'm also replacing makeCard with a sectionCard helper that adds the header itself. Call sites move from c.column and c.frame to c->column() and c.

Tests in this file still build CardStyle, so they need to construct a SettingsCard(CardFrame::grayOutlined, 0) and add the content to column(). That applies both to the padding and fill test and to the screenshot test. Spacing 0 keeps the content's own size, so the existing expectations on padding should still hold.

For the weight, I want a test that measures rendered ink rather than checking the font's weight value, because the whole bug is that the requested weight and the rendered weight diverge. I'll draw the text in black on white with the header's title font and again with the same font at Normal weight, sum the darkness, and require the title to be more than 1.15 times heavier. I'll do this for both a Chinese string ("主图标选项") and a Latin one ("MagSafe LED"). Separately, the appearance view test should assert that every card is a SettingsCard with the gray outlined frame.